Students should see the hand-in deadline the teacher has set, but the catalogue the teacher's server publishes stays frozen once it starts listening, so it has no way to carry a deadline, let alone one changed mid-lesson. The server should announce the current deadline in every "list" reply, whether it comes from the window or from the one kept with the task when serving from the command line. When the teacher changes or clears the deadline, students should see the change on their next refresh. A share that is accepted now must not start failing the size limit once a deadline is added.

Today `PublishedCatalog` holds only the files and the share handle. It is frozen while the server listens, and the connections' threads read it without any locking. The deadline is different: the teacher sets it from the server's thread at any time, and each reply has to pick it up. Rebuilding or locking the whole catalogue would be too much, since the files never change. So I'll give the catalogue a small holder for the deadline's wire text and guard just that string with a `QMutex`. I store the ISO text rather than a `QDateTime`, so `reply()` only reads it. A `QMutex` can't be copied, so the copy constructor takes a snapshot through `wire()` and assignment is deleted. An invalid deadline means empty text, and the reply should then leave the member out.

The encode and decode helpers move from `Roster` to `Wire`, since the protocol owns them now. `scanShare` currently measures the compact reply as it stands, which holds no deadline. A share that fits now could then overflow `Wire::MaxControlText` once a deadline is set, so the check has to assume the longest form, with an offset rather than "Z". Beyond this, the window must push the deadline both before `start` and from `applyDeadline`, and the CLI's `serve` must load the kept deadline. The student's `taskLine` should show it. A test should check that the reply carries the deadline after `set`, drops it after an invalid one, and that `largestReplySize()` is never smaller than any real reply.